Today the main window gives no way to reach the optics features. Nothing in the menus opens the film-reflectance model, so no run can switch on the "R.dat" output, which holds -dR/R0 of the surface over time. The integral-values window also has nothing for the layered optics, the reflectance and phase shift of a probe beam. I want a "Reflectance…" entry in the View menu, and I want a way to open the refractive-data dialog from the integral values. After its Calculate, the refraction result should show up in the integral values. These models already exist in the core, and users cannot reach them.

MainWindow builds its View menu in BuildMenu, and Histories is its last entry. The dialogs themselves are made in CreateDialogs. Neither has anything for optics. The core appears to hold both models: app_.reflectance with its session state, and app_.refract with CalcRefraction. The form bindings, and ResultFiles appending "R.dat" once ReflectanceOn is set, are being finished alongside this work. What is missing on the GUI side is the wiring. I plan to forward-declare the two views in the header and give MainWindow accessors for them, so that tests can drive them.

I will create the reflectance dialog eagerly in CreateDialogs, the same way the other dialogs are made. It gets the model, the session state and the prompter, plus a lambda that returns app_.files.SurfaceCell(). That way R0 comes from the current surface cell when the user presses OK, not from a value captured when the window starts. A menu action, "ReflectanceAction", calls ShowReflectance, and that calls Open.

The refraction dialog is different. I will build it lazily in ShowRefraction, which is connected to the integrals view's refractionRequested signal. Its calculate handler delegates to app_.CalcRefraction. When exitRequested fires, the dialog is scheduled with deleteLater and the pointer is set to null, so the next request builds a fresh one. RefractDialog() therefore returns null until the first request and again after an exit. On Accepted, integralsView_->SyncFromModel() runs, so the Refraction group box becomes visible and shows the new Refr value. One case needs a look: when exitRequested fires during exec(), the object is only deleted later, so checking exec's return value should be fine. The connect to integralsView_ has to come after that view exists in CreateDialogs.

Tests should pin down several things. The action is named "ReflectanceAction" and opens the dialog. RefractDialog() is null before the first request. Clicking "RefractionButton" creates the dialog. Accepting it refreshes the integral values so the refraction panel follows RefrVisible. Exiting clears the pointer.